The player knows only five keys today: Right and Left change scene, Up and Down seek by 10 s, and Escape quits. There is no key to pause, to jump back to the start, or to pick up edits to the show's files without restarting. I want Space to pause and resume, Home to go back to the start, and R to reload the show. Export mode's --key option should accept these keys as space, home and r, and the help text should list them.

In this file, parseKeyName maps a lowercase name to a KeyCode through a small static table holding right, left, up, down and escape. Any other name fails, so "1:space" is rejected as an invalid --key today. usageText documents the interactive keys on one line and lists the accepted names in parentheses on the --key line. The table needs three more rows: space, r and home, matching the new Space, R and Home enum values. Matching stays an exact string compare, so "R" in upper case is still rejected, and I keep it that way. The help text gains the new keys. The --key line grows too long, so it wraps, but the full parenthesised list stays on the first line. That matters because the bash completion probably reads the names from between those parentheses.

The rest of the work lives elsewhere. The SDL translation, the enum, and applyWindowEvent all change. In applyWindowEvent, Space and R ignore auto-repeat so that holding them does not toggle or reload at the repeat rate. Home is left as is. For tests, I want one that walks every key name through the parser. It should also check that the parenthesised list in the usage text matches those names exactly and in the same order, so the help and completion cannot drift apart. It should check that "1:R" fails. The existing bad-key case moves from space, now valid, to tab.